Saving a data packet can leave damage behind when it fails. If a packet holds a date that cannot be written, for example one past the year 9999, SaveToFile can leave the existing file half overwritten and SaveToStream can leave partial bytes in the stream. A failed save should keep the old file whole and leave the stream untouched. Separately, dates are shown with a daylight-saving shift, but they should appear exactly as stored.

Today SaveToStream builds a PacketWriter over the stream and writes field by field, flushing at the end. If a field fails to encode partway through, such as an out-of-range date, the bytes already written stay in the stream. SaveToFile is worse. It opens the target with FileMode::Create, which probably truncates the file first, so a failure destroys the old contents. My fix is to build the whole encoded form in memory with SaveToBytes and only write it once it is complete. SaveToStream then issues one WriteBuffer. SaveToFile hands the bytes to WriteFileAtomically, which writes a temp file, fsyncs it and renames it over the target, so an I/O failure also leaves the original file in place. I am also tightening WriteFileAtomically's errno handling, so the reported error belongs to the step that actually failed. A test should save a good packet, then try to save one containing AddDate(1e10). It should check that both calls throw, that the memory stream's size stays 0, and that the file reloads equal to the good packet.

DateToText currently passes ToQDateTime's result to QLocale. That conversion likely goes through local time, so values are shifted by daylight saving. Stored date-times carry no zone. I decode the value into its fields and build a QDateTime with Qt::UTC so the digits appear as stored. If the decode throws an Exception, the code still falls back to FloatToText.